The package viewer builds a widget item for every entry. On large archives this is slow and costly in memory. Searches that fill many thousand rows are slow too. The tree and the entry table should show the package's own nodes directly. Behaviour should stay the same, including the mouse-release hook used for dragging rows out.

VPackageTableWidget derives from QTableWidget and inherits its constructors. It adds only a mouseReleasePoint signal that carries the global position in place of the table's own release handling. Because it is a QTableWidget, the viewer has to create a table item per row, and VPackageTableWidgetItem exists for that. The tree side works the same way with VPackageTreeWidgetItem. I'm moving the viewer onto models that present CPackageHierarchyNode trees directly, so this class has to become a plain view. I'll rebase it on QTableView, inherit QTableView's constructors, and keep the release signal untouched so dragging still works. I'll update the header comment to say it views a VPackageTableModel.

Anything that calls rowCount, item or clearContents on the table has to move to the model instead. That covers the viewer's teardown, which should clear the model before the delegate's tree is freed. The search filling also changes, and so do the tests' column helpers. The tests should check that the table model's row count and column texts match the root's children.